Reading a large data file takes far more memory than the data needs. Every cell is held as its own object in per-row lists, and the scores pulled out for analysis are kept at double precision. On big surveys this makes loading slow and can run out of memory. The table and the extracted scores should be stored more compactly. Everything that reads them should see exactly what it sees today: the column dialog's preview, the group value list, the suspect missing-code hints, the JSON preview and sample extraction.

The column dialog reaches straight into the table's nested `rows` vectors. `FillPreview` takes its row count from `rows.size()` and indexes `rows[i][j]` up to the shorter of that row's length and the column count. `FillGroupValues` walks every row and holds a reference into it. With the table moving to compact storage, those vectors go away. All reads then go through `RowCount()` and `Cell(r, c)`. `Cell` returns a `DataCell` by value, built on demand, so I keep local copies rather than references. The preview loop is now bounded by `columns.size()` alone. That should be fine if `Cell` yields a Missing cell for a short row, but `Cell`'s handling of short rows still needs a look before I rely on it.

`ShowSuspectCodes` currently hands `MissingCodeScan::AddRow` a pointer into `sample->values`, one row of `items` doubles at a time. The extracted values are becoming floats, so a `const double*` no longer fits. I could copy each row into a temporary double buffer, or add a float overload. It is simpler to feed `AddValue` one score at a time, with the item index taken as the flat position modulo `items`. This matches the row-major layout `TakeScores` writes, where each complete row pushes exactly `items` values. The loop is now bounded by `values.size()` rather than `sample->rows`. These agree only while that invariant holds.

The other readers, the JSON preview, group listing, missing suggestions and extraction, move to the same accessors. The reader tests switch to `Cell`. Tests should pin down that preview text, group values and suspect codes come out unchanged after the storage switch. That includes quoted multi-line cells and empty trailing cells.